Tracking currently offers a single method, and nothing in the tests shows what happens when the object can no longer be found. Users need to be told. When the object no longer looks like its model, jumps off its predicted course or turns out to be a still object, the run should stop on that frame. It should keep the positions found so far and explain, counting frames as the window does, why it stopped and how to carry on.

Redrawing the outline on a later frame and running again should pick up the earlier course. Starting a run should replace what an earlier run left further along the same sequence.

Users should also be able to choose template matching instead of mean shift. The choice should be kept in the settings. Zones to ignore must hide the object from template matching as well.

The driver tests use a fake view that draws one 12-pixel red square, moving three pixels right and one pixel down per frame, and it draws it on every frame. I can't make the object vanish, so nothing exercises a loss. I'll give the fake view an inclusive range of frames on which the square isn't drawn, with -1 to -1 meaning never. A loss then happens on a known frame, and the old tests render as before.

The tracking's notifications are single callbacks today: a test assigns a lambda to OnDrawingModeSet or OnRunEnded, and SetDrawingMode checks it before calling it. The panel and the window will probably both want to hear of run ends and mode changes, and a second assignment would silently replace the first. So these become signals. Listeners connect and hold the returned TConnection, and emitting needs no null check. The existing tests switch to Connect and keep the connection alive in a local.

The first new test covers replacing an earlier run. After a full run over frames 0 to 29, I draw again on frame 10 and run, stopping when the view reaches 13. Only frames 0 to 12 should remain tracked. Keeping the first run's frames 13 to 29 would mix two runs' positions on one sequence.

The loss test hides the square on frames 12 and 13. The run must end with lostFrame 12 and reason lrUnlike, with only frames 0 to 11 tracked, and no longer running. One warning dialog appears. It says "image 13" because the window counts from one. Its exact French texts are the stop reason, an empty line, the kept-positions sentence and the redraw instruction. The view stays on frame 12. The drawing mode switches to dmOutline and OnDrawingModeSet fires exactly once. The overlay's prediction lies within a pixel of the square's centre.

I then redraw on frame 14 and run again. By frame 15 the follower's course must still start before frame 12, because the earlier positions lead the course on. The loss clears to -1 and no second dialog appears. Frames 0 to 11 and 14 to 29 all sit within a pixel of the centre with similarity above 0.5, so the tracking needs a per-frame similarity array, which InitObject and Resize must size. Afterwards no prediction remains.

Method choice follows the way the search radius is handled. The default is mean shift. An unknown value such as 7 is ignored. A call while running is ignored too, so a test calls SetMethod from the pending-events hook during a template run and expects template afterwards. The constructor reads the method from the settings, so settings carrying the template method construct a tracking on template. During that run, each of the 29 tracked frames after the first paints a prediction overlay: exactly two lines, each horizontal or vertical through the prediction's screen point, and a polygon of more than 20 points centred on it within a pixel. Template positions should be within half a pixel, which probably means Record now takes a sub-pixel TPointD rather than a rounded TPoint.

Last, a zone over where the square sits on frame 12 must blind template matching as well. The loss has to fall between frames 9 and 12, where the square first touches the zone. Frames before 9 stay accurate to half a pixel, and the count of tracked frames equals lostFrame, so nothing is recorded after the loss.